When a live-data recording is stopped while its stream is still queued, that stream still begins later with no recording to feed. When a stream outlives the halt attempts, its late end is reported and the next recording takes it as the end of its own stream. Stopping must cancel a stream that has not begun, and only the end of a recording's own stream should affect it.

Today StopStreaming calls HaltPacketMode, up to kHaltTries times, while the thread reports IsStreaming, and then takes the pending packets and clears the stream. A stream command still waiting in the queue is untouched, so it runs after the recording has stopped. HandleResult posts ID_PLAYBACK_STOP for any stream that ends. OnLiveStreamEnded cannot tell which stream ended, so a slow end of an old stream probably lands on the next recording. The end of a stream carries no identity, so I number the streams. The comm thread counts the streams that begin and records the number of the last one that ended. CancelQueuedStreams drops the queued stream commands, and StopStreaming calls it first. The count has to rise under the queue lock, before it is released. Then a stream is either still queued, where it can be cancelled, or already counted as streaming, where it can be halted.

Because a stop cancels every stream that has not begun, none is queued ahead of a newly sent one. So SendCommand can store GetStreamsBegun() + 1 as its own number, along with the thread it was sent to. HasOwnStreamEnded compares the last ended number against that, using >= so a later stream's end also counts. If the thread is gone or has changed, it reports the stream as ended, since the stream went with its link. OnLiveStreamEnded returns early otherwise. Tests should cover three cases. A stop before the stream begins leaves no stream to run. An old stream's late end does not stop the following recording. A switch to another thread counts as an end.